The Options menu offers no way to turn on beat-matched transitions. The engine can now start a transition on a downbeat and bring the incoming song in at the outgoing song's tempo. Users need a checkable "Match Beats" option for it, saved with the other Extras settings and restored at start.

Today setupUi builds the Options menu with Level Song Loudness, Skip Silence, Keep Albums Whole and Restore List at Start. A single loop over those four actions makes each one checkable. I want a fifth toggle, and I put it just before Restore List at Start. That way it sits with the other engine options, and the menu order matches the order of the settings keys, where Extras/MatchBeats comes before Extras/RestoreList. I declare mnuMatchBeats in FrmPlayerUi next to its siblings and add it to the same checkable loop instead of calling setCheckable on it separately. The initializer list then gets too long for one line, so I wrap it.

The wiring goes in wireMenus, which links the action both ways with setMatchBeats and matchBeatsChanged. The settings code also needs the new key. A test should check three things: on a first run the option defaults to off, a stored "1" comes back checked, and a refused value such as "-1" falls back to the default. It should also check that the indexes for Restore List and ShowOptions each move up by one.